Every form sets a global "current window" pointer, Lotto::FinestraCorrente, just before applying its colours. The settings loaders then read that global to know which form to fill. This hidden coupling makes behaviour depend on which form loaded last and forces tests to prime the global by hand. Settings loading should act on the form it is given.

Right now each Form_Load, and some constructors, assigns Lotto::FinestraCorrente = this right before modSettaggi::ApplicaColori(this). Examples are frmAggiornamentiDaFile, frmOpzioni, frmElaborazioni and frmUrl. ApplicaColori already takes the widget, so for colours the global looks redundant. The real consumers are probably CaricaParametriRicerca and CaricaParametriRicercaRuota, which find their FinestraRicerca through the global. I'll give those loaders an explicit window parameter, pass the form in, and drop every assignment. The other choice is to leave the global and make sure it's always set, but that keeps stale-pointer risk after a form closes. I still need to check that nothing else reads FinestraCorrente before I delete it.

For tests, I'll drop the assertions that FinestraCorrente equals the loaded window in the update-from-file and print tests. I'll also drop the manual assignment in the browser colour test. The settings tests should call the loaders with &f directly and still check the wheel checkboxes and that loading saves nothing.